The books view has several rough edges. A refused edit opens an error screen whose only exit is quitting, and the text that was typed is lost. Names, URLs and tags holding control or bidi characters reach the terminal untouched and can split rows. While an edit runs, keys are dropped without a word, and keys typed right after it run as commands. A slow edit shows nothing. The cursor jumps away after leaving a folder or reloading. There is no home, end or paging and no row position. Moves pressed during a move are lost. Low windows lose the footer. Empty folders show nothing. Over-long pastes are cut without notice. Help does not always match the keys. Each of these should behave predictably, and tests should pin that behaviour down.

Today the error test is named for an error view that lasts until quit: after a refused add, "s" is swallowed and "q" quits, and that is all. The footer's last line holds only "No filters applied" and no position. The help check looks for the old wording "Move to folder children". I want the error view to say "esc: back to the listing · q: quit". Esc, or enter, should bring back the listing as it was, with the same input or pick list reopened and the typed text kept. Then a rejected "bad é" tag can be fixed with ctrl+w, backspace and "-ok" and saved as "bad-ok".

Several of the new behaviours depend on time. These are the burst of keys after a dropped one and the note shown when an edit runs long. Real sleeps would make the tests slow and flaky. So the fixture injects a clock: `env.Now` returns a `clock_` member that the test advances by hand. `SlowEditAfter` is set to zero, so the delay command fires at once. In the burst test, "n" pressed while the add is busy is dropped, and the footer shows `Ignored "n" while the edit ran`. Keys that follow 40 ms apart are dropped too, even after the add is done, so "q" must not quit. They stay dropped until a pause of one second lets "down" act again, and the message goes with that key. The 300 ms burst gap should sit between those two steps. For the slow edit, I run the batch's delay before the edit itself. I check that "Deleting Media…" appears and then goes.

For control characters, I store a folder name that holds OSC and CSI sequences, a BEL, a newline and U+202E, plus a URL with an SGR escape. In every screen, after the view's own SGR is stripped, there must be no ESC, no BEL and no U+202E. The breadcrumbs should show each bad character as U+FFFD, so it is clear what was replaced and no row is split.

Cursor placement is a set of checks on a listing of twelve folders in a four-row frame. Home and g, end and G, and pgup and pgdown each land on a given row, and the footer shows a position such as "5/12". Going right into F9 and back left lands on F9 again, and so does a resize. Another program inserts "First" at the top and "r" is pressed. The cursor must stay on F9, now at "11/13", which means selection follows the ID and not the index. Move presses that come while a move is busy add up. Three extra ctrl+down presses on A must end with A in fifth place, and the table must match the stored order.

Low windows get a table of heights and how many rows each must show. In every case the output has exactly the window's height and the footer is on the last line. The header moves to line 0 below 16 lines, and a 7-line window says "Window too small". The empty-folder hint, and the paste cut to 2048 characters with a note in the footer, each get a short test.

Last, the key table becomes the single source for both dispatch and help. I test every plausible key name in every mode. A key with no row must leave the screen unchanged, must not quit and must not switch views. The only exception is single characters typed into an input or pick list. Help at 80×24, scrolled down, must show every row's key and help text. This needs `Model::Keys`, `ModeName` and `CurrentMode` exposed, and the tmux tests updated for the new footer and help wording.